There is no calendar of scheduled classes. Users want one, opened from the program menu and the toolbar as "Kalendarz zajęć" and subject to the usual permission check. It should show the same saved classes that the lists show, read from the same class query.

Today ReadScheduledClass only turns a list loader's row into a ScheduledClass. It takes the statement's field names and a QVector of values. Its inner lookup tries an exact indexOf first, then falls back to a case-insensitive scan. The calendar probably reads the class statement through something that fetches columns by name rather than through a list loader, so it has no fields/row pair to pass. I could copy each of its rows into the two vectors, but that is wasteful and awkward. Instead I will add an overload that takes a std::function from a field name to a QVariant, which is why <functional> is needed.

The existing overload then just wraps its vectors in such a reader, and every mapping of ID_TRSUB, TRSUBNR and the other columns lives in one place. The case-insensitive scan alone covers the exact-match case, so the separate indexOf step can go. A column the reader lacks yields an invalid QVariant, which converts to defaults such as 0 from toInt, as before. The menu and toolbar entries both need wiring under the "P40" guard. A test should check that both overloads build identical classes from the same data, that name matching ignores case, and that missing columns give default values.